When the own-sizes section is closed, its header sums up what those sizes do to the table: how many there are, and how many the catalogue leaves out. Today the header gets that count by reading the sizes editor again, separately from the list that produced the "left out" figure. The header should state both numbers from the same list, so they always agree.

At present showOwnSizeCount takes only the left-out count and works out the total itself from own_->sizes(). Its callers already hold the list they care about. In request() a local list of sizes drives the loop that fills out.ownSizes and out.leftOut. In setState, state.ownSizes has just been handed to own_->setSizes. Reading the editor a second time gives a total that comes from a different read than the left-out figure. That is repeated work, and the header can probably end up saying something like "3, 4 left out" if the two reads differ, for example if sizes() filters or normalises rows in a way the caller's list does not. I am not sure which case applies in practice, so I would rather remove the second read than reason about it.

So I am making the count a parameter. request() passes sizes.size() alongside out.leftOut.size(). setState passes state.ownSizes.size() with zero left out. The constructor passes zero and zero. The declaration in the class header changes to match. The formatting stays as it is: "none" for zero, and the left-out note only when that count is above zero. A test should restore a state with some sizes and check the header number. It should also build a request in which the catalogue drops some sizes, and check that the total and the left-out count both come from that one list.